Designators written as a two-dot range, such as R16..R18 or R1..3, are not read as the resistors in between. Matrix parts such as R4P14 are not taken as designators at all. Both are common forms in parts lists, so the check misses resistors that are present or misreads them.

Today isDesignator accepts a range only when a dash follows the number, and resistorsNamed splits a reference only at '-'. So "R16..R18" fails isDesignator. "R4P14" also fails, because after the digits only a lone trailing letter or a dash is accepted. FileAccount::takePart expands members only for references that contain '-'. I will give the range mark two spellings in isDesignator: "-" one character long and ".." two characters long. resistorsNamed picks whichever of the two comes first and skips the right number of characters before reading the last end. takePart must also expand references that contain "..".

A matrix part is a short run of letters after the first number, then digits running to the end. I cap the letter run at three characters so a longer word is not taken as a designator. It names only itself, as in "R4P14" → {"R4P14"}. The test rows pin down R16..R18, R1..3 and R4P14. The existing rows still hold: R4-R1 gives only R4, and a range that is too long gives only its first end.